The history browser's list of found evaluations can only be shown newest first. Users want to click a column heading to sort by that column, ascending or descending, so they can scan the list by name, job title, code or date.

Today FoundEvaluations offers one order only, sortNewestFirst, which orders by evaluation date and, on one date, puts the later stored record first. The helpers isoDate and dateKey sit in the anonymous namespace of the implementation file, so nothing outside can use them. A browser that sorts by heading needs a general sort and needs the date helpers. Evaluation dates are mm-dd-yyyy, so sorting them as plain text would order them by month rather than by year.

I will add sortBy, which takes a key function returning a string and a descending flag. It first calls sortNewestFirst, then computes each key once and stable-sorts on it, so rows with equal keys stay newest first. Working through keys keeps FoundEvaluations unaware of columns and of masked identifiers. The date column can pass isoDate as its key, so that text order matches date order. I will move isoDate and dateKey into the public header. Tests should check that equal keys keep the newest-first order, that descending reverses only the key order, and that malformed dates return unchanged from isoDate and give 0 from dateKey.